An uploader that no shared_ptr owns, kept by value, as a member or in a unique_ptr, fails unclearly when asked to start a trigger or upload, sometimes after it has already changed state. It should refuse every such call up front, on the caller's thread, and the header should say which calls work.

Today the triggers reach `shared_from_this()` partway through. `startAutoUploadOnBackground` takes `trigger_mutex_` and checks `background_observer_` before getting `self`. `startAutoUploadOnForegroundWithDelay` calls `stopAutoUploadOnForeground()` first, so on an unowned uploader the old foreground trigger is already gone when the call fails. The upload calls and the run steps probably share this pattern. I want each call that keeps the uploader past its return to get its owning pointer as its first statement, through `platform::objc::OwnedSelf(this, "JQXTrassenUploader::...")`. It throws `NotOwnedBySharedPtr` and names the method. That is better than moving each `shared_from_this()` up by hand, because the failure is uniform and says which call was made. The same approach seems to be under way for the log writer and auto counters, so the uploader should follow it.

Calls that keep nothing, such as the stop triggers, `cancelUpload`, the server URLs and the expiry setter, must keep working. `checkCollectForDebug` should refuse only inside a collect-for-debug window. The header comment has to list both groups. The test should run each refusing call on an unowned uploader and check the exception names the method. It should also check that the completion handler never runs and that nothing was stopped, started or read.